Several places need libpq's own connection underneath the Qt SQL driver: COPY, cancel requests, password verifiers and procedure calls. Each digs it out with its own copy of the same type-name check, and the copies drift. The lookup should live in one place that all of these callers share.

In this file, BackgroundCount keeps a private nativeHandle that asks the QSqlDriver for its handle. It accepts the handle only when the registered type name is "PGconn*" or "pg_conn*", and otherwise returns null. Run uses it to fetch a cancel object with PQgetCancel. The COPY writer, scramVerifier, CallProcedure and nativeConnection each repeat the same check. Some of them also test isValid and some do not. I am moving the lookup into Connection as native(), which returns null for a non-PostgreSQL driver and also checks isValid. Connection is the owner of the QSqlDatabase, so that is where it belongs.

The header forward-declares struct pg_conn and does not include libpq-fe.h, so Database.h stays free of libpq. PGconn is libpq's typedef for pg_conn, which lets callers keep writing PGconn*. Here the null result just means no cancel object is taken, which matches today's behaviour. The callers that throw, apart from CallProcedure, lose the type name from their messages. Those QSqlDriver includes become unused. A test should check that a PostgreSQL connection yields a non-null pointer.